At startup, main opens the system MIDI input (JACK and other back ends) on a background thread while the rest is built. It then waits for that open before it creates the editor window. Even when it overlaps other work, probing MIDI back ends holds up startup. The input should be opened only once the window is up and has painted. Until then, the program should behave as if no source is connected. A machine with no usable back end should simply show no MIDI input.

Today main launches std::async to call OpenSystemMidiInput. It builds the Qt main thread, the devices and the latency tracking, and then blocks on midiInputOpening.get() before it constructs TEditDrumStyleForm with the raw pointer. So the window cannot appear until JACK has answered or timed out. I could keep the future and hand it to the window, but then the window would own a future and the async thread. The input interface the window already uses has Start(). A better approach is an input object that opens nothing on construction and does the actual OpenSystemMidiInput inside its Start(), which the window already calls once it has painted. main then just holds a TSystemMidiInput by value and passes its address. The future, memory and string includes go away.

Edge cases follow from that laziness. Before Start, Sources() must be empty, Connected() empty, and Connect() must succeed only for the empty id. Start must be idempotent. It must report failure, and keep the reason in Missing(), when no back end opens. The choice menu then has to remember whether Start actually ran, so that it disables "无" and ignores Choose when it did not. A test should pin down the empty, unconnectable state before Start, and hearing a JACK source by its prefixed id after Start.